The robust tests for replacing an older PDF repeat checks that the replacement-file tests in tests/base now own: signals halfway through, symbolic links and named pipes. The command-level signal test is slow and depends on timing. These tests also call the signal-setup function under its old name. In addition, the command now refuses `--size 0` as a bad option value, with exit status 2, so one expectation here is stale. This file should keep only what it alone covers: a failure leaves the older document, and two simultaneous conversions leave one complete document. It must still build and pass.

This file tests replacing an existing output through ConvertToPDF and through the quorvale-txt2pdf command. Besides the failure case and the two-conversions case, it has two signal tests, a symlink test and a named-pipe test. The first signal test runs ConvertToPDF in a child whose clock callback raises the signal. It calls RemoveTemporaryOnSignals first. The second starts the command on a 40 MiB sheet and polls /proc/<pid>/fd every millisecond, for up to 20 seconds, until the child writes into a file in the folder other than the input. Then it kills the child. The symlink test checks that the link survives and its target receives a PDF that passes qpdf. The pipe test checks that the command refuses a FIFO quickly and that the conversion reports the same refusal.

All of that now belongs to the replacement-file tests in tests/base. Their header already promises that links and permission bits are kept and that what is not a regular file is refused. There is a WhatIsNotARegularFileIsRefused case. The signal case there now runs SIGINT, SIGTERM and SIGHUP for both kinds of temporary, and adds SIGKILL for the unnamed one. The signal setup there is called SetUpOutputSignals rather than RemoveTemporaryOnSignals. So if I keep the first signal test, it has to follow the rename. But what it proves is a property of the replacement, not of the PDF writer. Testing it once, close to the code, is enough. I am removing both signal tests, the link test and the pipe test instead of rewriting them.

The /proc-polling test is the one I most want gone. It depends on Linux procfs, on reading the child's descriptors while they change, and on the conversion being slow enough to catch in the middle. It needs a large input and can wait many seconds. The base test gets to the same point deterministically: the child writes "part" into the temporary's descriptor and raises the signal itself. I am not trying to make the polling more reliable. I would rather drop a check whose timing I cannot control.

With those tests gone, the helper isWritingInto goes too, along with the includes only it or the removed tests used: chrono, thread, csignal, sys/stat.h, replacefile.h and the chrono_literals using-directive. startCommand stays because TwoConversionsAtOnceLeaveOneCompleteDocument still launches commands concurrently, so spawn.h, fcntl.h and sys/wait.h stay. I am rewriting the opening comment so it claims only what remains: a failure leaves the older document, two conversions at once leave one complete document, and the replacement itself is tested in tests/base.

The other needed edit is in FailuresLeaveTheOlderOutputAsItWas. The command now rejects `--size 0` while parsing options, with "invalid value for --size: 0" and exit status 2, the same status as the other refused values. Before, the conversion reported a too-small font and the command exited with 1. The file-size-limit case in the same test still expects exit 1 with "File too large". Only the `--size 0` expectation changes to 2. The olderOutputIsIntact check after it still matters: a refusal at parse time must leave the old PDF untouched.

Afterwards, this file should still pin down two things. The older output survives a size-limit failure and an option refusal byte for byte. Concurrent conversions leave one valid document with permissions 0604 and six names in the folder. Coverage of SIGKILL for the whole program, through either path, now rests on the base test's unnamed-temporary case. It is probably worth a quick look to confirm that the command really uses that kind of temporary where it can.